Today the stiffener phase of a design run is a single call that designs every stiffener element at once. All of its routines share one mutable beam-design state that belongs to the calling thread. Because of that, stiffener elements cannot be designed one at a time from the run's element loop, and they cannot be spread across worker threads the way other phases can. The capacity and interaction routines also have to pull in that whole state.

We want the stiffener phase to work element by element. Each element should be designable on the host's thread or on a worker. The results must be the same as a serial run.

Right now the header exposes DesignStiffenerElements(), which runs the whole phase in one go. The helpers PrepareSectionState, CoversFit, PrepareUltimateMoments and PrepareShearDirection all fill or read one modBeamDesignCSA94. That state mixes the section (sizes, factored strengths, covers, geometry, torsion properties), the per-combination forces (d_ComboPu, d_ComboMuy, d_ComboMuz, d_ComboMomentAngle) and the flexure scratch. The shear and torsion routines read it through BeamState() of the calling thread. A second thread therefore has nothing of its own to work on, and the interaction code ends up building a full beam state just to get capacity points.

I will split that state into separate values: a StiffenerSection for what is fixed per element, StiffenerForces for the combination tables, ShearDirection for one shear axis, and StiffenerSettings for the standard's constants plus a suspend flag. StiffenerSectionOf builds the section. It has two overloads: one for the design model and one for any modGlobal, which the interaction code uses. StiffenerSettingsOf also has two overloads. The one that takes a modGlobal returns a suspend flag that is never set, so capacity queries never wait on a suspended run. The design-model one reads the calling thread's flag. I could have kept one big state and copied it per thread, but passing explicit values makes it clear which routine reads what. It also lets the shear checks take the section, forces and direction directly.

The phase itself becomes StartStiffenerPhase, which sets up fresh result fields and force arrays. A model without an ultimate combination stops the run there, with its message. DesignStiffenerElement(e, forces) then designs one element, taking its forces from a ForceSource. Whatever per-thread working state remains still has to reach the workers. CopyStiffenerStateToWorker returns a closure that a worker runs before its first element while the host's thread waits. I need to check what in that remaining state is actually thread-local. StiffenerSectionOf should throw RunTimeError when a value is not finite in internal units, rather than let a NaN flow into the flexure search. Other code has to change with this: the interaction class now holds a section_ and a FlexureWork, and the shear/torsion header takes the new types. Any callers of the old names still need a look, including the run's element loop and the worker code.

Tests should check that designing the elements on workers gives the same records as designing them serially. They should check that a model without an ultimate combination stops at the start of the phase. They should check that CoversFit and the 0.0001 floor on Muz in PrepareUltimateMoments behave as before. They should also check that a non-finite input raises RunTimeError, and that capacity queries never block on a suspended run.